The Qt front end still uses class and header names carried over from the old MFC-style code. These include CMainFrame, COrvexDoc, COrvexPrjTree, COrvexView, CMultiSegView, CDlgDataPreprocess, CDlgAdvNew and the CDlg*/C* headers. The names say nothing about what each piece is, and they make the code hard to read for anyone who did not grow up with the old program. Every window, view, dialog and the document class should carry a plain descriptive name. The screenshot tool, the tests and the application code should all agree on those names, and behaviour must not change at all.

The screenshot tool opens a project in the real main window and saves pictures of it. It builds a QtUiServices, a document and the main frame, then opens the preprocessing dialog and the advance-export ("fan") dialog and grabs them. To do this it includes the chart, dialog and widget headers by their old names, such as charts/CMultiSegView.h, dialogs/CDlgDataPreprocess.h and widgets/CMainFrame.h. It also names orvex::CMainFrame, COrvexDoc, CDlgDataPreprocess and CDlgAdvNew directly. The rename is project-wide, and MainWindow's own source and header move to new names. This tool stops compiling unless it follows.

The cause is purely naming. The Hungarian-ish C/CDlg prefixes and terms like "MultiSeg" or "OrvexView" hide what the thing is. The header comment on the main window already describes a multi-channel view above the project tree and the decay curve view. So the new names come from that role: ProfileView for CMultiSegView, DecayCurveView for COrvexView, ProjectTree for COrvexPrjTree, ProjectDocument for COrvexDoc and MainWindow for CMainFrame. The dialogs become PreprocessDialog and AdvanceExportDialog. One option is typedef aliases that keep the old names alive, but that leaves two vocabularies in the code. A clean rename across every user is better.

In this file the work is mechanical. I swap the include lines for the new header paths and retype the Settle and Save helpers to take orvex::MainWindow&. Then I rename the doc and frame declarations and the two dialog types. The constructor arguments stay exactly as they are: the gate settings, doc.sampleInterval, the temp path, the surfer string and the two demo file paths. The preprocess and fan constructor calls get shorter type names, so their continuation lines need re-indenting to keep the formatting tidy. I have to watch one edge case. The advance-export dialog appears to be declared in the header now called dialogs/RoofFloorExportDialog.h, since that is the only new dialog include here besides PreprocessDialog.h. That is worth confirming, so the include really provides AdvanceExportDialog.

Several other places have to follow. The main window source and header change their class name and member types. The main-frame tests swap includes and types, including the Session helper and functions like LinesExpanded and PointsExpanded. The build lists that name the moved files also need updating. Any remaining references to the old names, such as other dialogs or docs, probably need a sweep with a grep.

For testing, the existing main-frame tests compiling and passing unchanged in behaviour is the real check. Running the screenshot tool on a demo project should produce the same set of images as before. A grep confirming no old identifier survives is a useful final guard.